Presenting a pair of views costs a heap allocation on every frame. The per-side drawing work is handed to the parallel runner as a task that captures a lot of state. It is probably too big for the runner's in-place storage, so it spills to the heap each present. Presenting runs every frame, so the allocation should go away. What the displays show must not change: the same pixels, views of the wrong size or type still left undrawn, unchanged views still not redrawn. The measuring pass should also present the way the viewer does, passing per-side unchanged flags.

Right now Present builds a `draw` lambda that captures by reference everything it touches: the views, the overlay, the unchanged flags, the locked rectangles, and through `this` the staging images and `drawn_`. It then runs the lambda over the range of two sides. Under VIEWER_THREAD_SANITIZER it is called directly. Otherwise it goes to the parallel runner, which probably stores it type-erased, much like a std::function. A closure holding that many references is larger than the small in-place buffer such wrappers usually have, so each present probably allocates and frees one block just to start the work. That is cheap, but it happens every frame for no reason.

My fix is to shrink the closure to a single pointer. I gather the inputs into a small struct on Present's stack, holding the pair, the view pointers, the overlay, `unchanged.data()` and the locked array, and let the lambda capture only the struct's address. I move the loop body into a private member, DrawSide, which takes one side's view, overlay, unchanged flag and locked rectangle. That keeps the lambda to one line. It also means staging_, drawn_, view_ and stagingSize_ are reached as members and don't have to be threaded through the struct. I could also hand-write a ParallelLoopBody subclass, but the one-pointer lambda stays closer to the current call site and keeps the sanitizer path identical. The struct only has to outlive the call, and the parallel run returns before Present moves on, so a stack lifetime is enough.

DrawSide must keep the current behaviour exactly. It redraws when the side is changed or was never drawn. It records in `drawn_` whether the view is CV_8UC3 at view size and the staging image is CV_8UC4 at staging size, and returns early when it is not, where the loop used to `continue`. It converts straight into the view columns and draws the overlay when there is one. Whenever `pBits` is set and the side's view is drawn, it copies to the surface, including when nothing was redrawn. The two sides touch separate staging images and separate `drawn_` entries, so running them side by side stays race-free. The header needs the new declaration.

The measuring pass currently calls Present without unchanged flags, so it never hits the skip path. I'll have it track each side's ViewRevision against the revision last presented and pass the flags, as the viewer does. A test should count allocations across a Present call and expect none from the drawing step. It should also check that the staging bytes match the previous output for changed, unchanged, and wrongly sized views.